Three benchmark programs each carry their own copy of the code that forks a command, times it, waits for it, samples its VmHWM peak and takes medians. The copies have drifted apart: this one samples the peak every millisecond while the others sample every half millisecond, they treat stdin and failure statuses differently, and only some collect CPU time and the wait4 maximum RSS. Figures from different benches therefore aren't measured the same way. All of them should measure commands identically from one place, and each bench should keep printing the same figures as today.

Today this bench defines a Sample struct and a run_once that builds an argv, forks, sends the child's stdout and stderr to /dev/null, and execv's the command. It then either blocks in wait4 or, when own_peak is given, polls wait4 with WNOHANG and reads VmHWM from /proc/<pid>/status about every millisecond. It takes wall time from steady_clock, CPU time from ru_utime plus ru_stime, and maximum RSS from ru_maxrss. On a non-zero exit it prints FAILED with the raw wait status. It also has its own median. The parallel bench and the time-mode bench hold near copies, each slightly different.

I am moving the command run and the median into a shared header that all three include, in a bench namespace. It offers run_measured, which takes a command and whether to sample the command's own peak, and returns a CommandRun. That result has to carry everything the three callers print: wall ms, CPU ms, the wait4 maxrss, the sampled own peak, and a decoded status. I could fold everything into one struct copied into each file, but that keeps the drift. Writing a shared header is the only way the benches stop disagreeing about how they measure.

In this file I keep run_once as a thin wrapper with its old signature, so that measure() and run_bench don't change shape. It calls run_measured, asking for the peak only when own_peak is non-null, copies own_peak_kib back through the pointer, and reports FAILED when the status isn't 0. The parallel bench keeps its own rule that 0 and 2 are both fine. The A and B lines still print ms, cpu_ms and maxrss_kib, which is why CommandRun must keep CPU time even though the other benches don't print it.

One catch: a function in this file is named bench, and once a bench namespace is in scope, the unqualified call to bench in main collides with it. I'm renaming the function to run_bench and updating the call in main. The medians in the summary table become bench::median.

Some behaviour here probably shifts, and I should say so rather than hide it. The FAILED message will print the decoded status instead of the raw wait status. The sampling interval probably becomes the shared half millisecond, which the parallel bench's header comment now names. The child's stdin is probably redirected too, and the command may be looked up with execvp rather than execv. None of this should move the medians much, but the own-peak figure may read a little higher, since it is sampled more often. I need to check that the helper blocks in wait4 when no peak is asked for, so the A/B timing loop doesn't pay for polling. I also need to check that the build lists whatever source backs the header for all three binaries.

A test should pin down the helper itself. Median of an empty vector is 0, an odd count gives the middle value, and an even count averages the two middle values. A command exiting with code 2 reports status 2. A command killed by a signal reports the decoded value the time-mode output relies on. The own peak is non-zero when sampling is requested and zero when it isn't. For this bench, a check that the A and B lines keep their three numeric fields would catch a CPU-time field lost in the move.